Every block's width and height is written twice in the window design: once as named layout constants and again as bare numbers inside the function that builds each block. If someone changes the block size, the two can drift apart silently and the blocks stop matching the layout's pitches. Blocks should take their size from the one named definition, with the current 180 by 60 size kept as it is.

Today `block()` builds each block with `.Width = 180, .Height = 60`. Further down, after `Timer1`, the file declares `LeftMargin`, `ColumnPitch`, `BlockWidth`, `BlockHeight`, `TopMargin` and `RowPitch`, with `BlockWidth = 180` and `BlockHeight = 60`. The values agree now only by coincidence. Right after those constants the namespace closes and a `namespace Window1Design` block opens again just to hold `BlockColour` and `BlockOn`. That reopening is probably just left over from how the file grew.

I want `block()` to read `BlockWidth` and `BlockHeight`. I can't simply change the literals where they stand, because the constants are declared after the function, and a name at namespace scope has to be declared before a function body uses it. So I'll move the two constant lines up under `DesignWidth`, next to the other layout notes, and keep their values and their comment. With that done, nothing stands between `Timer1` and the block class properties, so I'll drop the extra close-and-reopen. Then `BlockColour` and `BlockOn` sit in the same namespace body as everything else, with a blank line before the closing brace. I'd still check that the namespace closed there really is `Window1Design`, so that merging the two keeps every name qualified as before.

A test should confirm that `block()` still produces a rectangle with width 180 and height 60, and that these equal `BlockWidth` and `BlockHeight`. A compile-time assertion on a sample `BlockPlace` would do it. It should also check that `Left`, `Top` and the index fields still come from the place passed in.